ActivatePointAtStation works out the running station along a point list and picks the nearer of the two points around a requested station, all written inline. The same rules are needed elsewhere in the survey code, and separate copies can drift apart. The function should use the shared survey rules so every caller agrees, with no change to which point it activates.

Today the loop starts from the first point's profile. For each next point it adds the planar distance from the previous point when both share a profile within kTolerance. Otherwise it takes the new point's profile. It stops at the first point whose running station reaches the requested one. If no point reaches it, it returns the last point. If the station equals the running value it returns that point. Otherwise it compares the distance back to the previous running station with the distance forward, and a tie goes to the later point. I'll move the stepping and the choice of nearer point into helpers in survey/PointStationIndex.h. The choice will work on list indices: the current index from points->Index() against the one the helper returns, stepping back with AktiverForrige when they differ. I'll return straight from inside the loop, which removes the `at` bookkeeping.

The helpers must keep the old semantics exactly. That means the same profile-equality test and tolerance, and the later point winning a tie. The separate equality-within-kTolerance shortcut disappears, so the helper has to give the same answer there. I still need to check that it does. Tests should cover these cases: a station past the end, which returns the last point; a station exactly on a point; a station just either side of a midpoint; an exact midpoint, where the later point wins; and a profile jump between points, where the running station takes the new profile instead of the distance.